The corner-factor kernel for rectangular loads is tucked away inside the stress-increase source file. It has an SSE2 path and a scalar fallback, and both sit behind the file's anonymous internals. That means nothing outside the file can test it directly: there is no way to check that the vector path matches rectangleCornerFactor lane by lane, or that corners with equal sides get the same value. I want this kernel and the corner set it reads to be reachable on their own. The stress results must stay exactly as they are today.

Right now the stress-increase file holds everything for rectangles. The frame is built by rectangleFrame. cornerSet then turns a point (x, y) into four corner rectangles with sides e and f, plus an inside flag. The CornerFactors class takes a block of up to 16 depths and forms the factor rectangleCornerFactor(e/z, f/z) for each of the four corners. Under __SSE2__ it does this with intrinsics, in three passes over the block. The first pass computes the quotients, the square root and the first term. The second computes the arctangents, folded into 0 to pi. The third divides by 4π, using the constant 12.56637, and zeroes any lane where 2mn is below 1.0E-7. The idea is that the long dependency chains of different depths overlap. Without SSE2 it simply calls rectangleCornerFactor. In both paths a corner whose e and f are bit-equal to an earlier corner's reuses that factor.

The trouble is that all of this is private to one translation unit. That includes the xmmintrin include and the CornerSet struct. The SIMD path is exactly the piece I'd most like to test against the scalar function and check for bit agreement, and today there's no way to reach it except through the whole addRectangle pipeline.

My plan is to move CornerSet and CornerFactors, unchanged, into their own header inside a detail namespace. That keeps it clear they are internals, not public API. The SSE2 include goes with them. The stress file then includes the new header. cornerSet returns detail::CornerSet, and addRectangle pulls the two names in with using-declarations, so its body stays as it is. I'm keeping the class a header-only inline definition rather than adding a new .cpp. The per-block call is hot, and inlining into addRectangle matters for it. I'll also update the file's opening comment, since the corner-factor note should now describe the side-by-side block evaluation and point to the new header.

The header needs a few things besides the class itself. It needs std::array, std::bit_cast with <bit>, uint32_t, std::atan, and rectangleCornerFactor for the fallback. So it must include the influence header, or whatever declares rectangleCornerFactor, and I need to check that. Once bit_cast and atan move out, the stress file may still use them elsewhere, probably for circles, so I'll leave its includes alone. cornerFactorAtLevel stays where it is. It handles the z-at-level case, which CornerFactors doesn't cover, because CornerFactors only promises values for z > 0 or z not a number.

There are edge cases to keep intact. The first is the wanted mask: skipped depths must leave factor[b] untouched in both paths. The second is the source_ aliasing. In the scalar path it reads factor[b][source_[l]] after that entry has been written, which depends on the earlier-index ordering. The third is the cut mask, which yields exactly 0 through andnot. The fourth is NaN depths, which pass through as NaN, because the comparison is false and the value is kept. The arctangent fold adds 3.141593 when atan is negative. That happens when v − p goes negative, and it has to stay identical.

Tests should compare CornerFactors::at against rectangleCornerFactor(e/z, f/z) for each lane across many depths. They should cover blocks with partial counts and some entries not wanted, a set with duplicated corners, tiny sides that hit the cut, and large m·n where the quotient goes negative. Where bit-exactness holds, since the operations are in the same order, the checks should require it. Beyond that, a regression over existing addRectangle outputs should show they don't change.